The serial command's run file is a plain text file, so a production run can only be shared by stations on one PC. Worse, a reservation left behind by a station that died mid-program is simply "gone", with nothing to say whether the chip already holds the number. I want the run kept in a database: a local SQLite file or a shared `postgresql://` server. A number that may be on a chip must never be handed out again until an operator settles it with `--settle N used|free`. Showing a run should list those numbers, and a passed chip the run failed to record needs its own exit status.

Today `createRun` and `showRun` go through `SerialRunFile(path)`, and `CheckSerialRun` only loads that file to validate it. `showRun` prints the settings, then `state->count`, the next value from `nextFree()`, and the sizes of `returned` and `reserved`. It then lists each reservation by pid with "(gone)" when `StationAlive` says the process has died. A reservation holds only a pid and one other number, so a reused pid or a station on another machine cannot be judged correctly. Nothing records whether a dead station had already started writing the chip. Such a number can come back into the pool and end up on two parts, and I would much rather have a gap than a duplicate.

The fix is to move the run into a `RunStore` backed by SQLite or PostgreSQL, where each step is one transaction. A number goes reserved, then writing, then recorded. A reserved number whose station has died is returned, but a writing one goes to "settle" and stays there until an operator decides. On the CLI side, opening a store can convert an old text run, so `RunStore::open` reports a note that I print before anything else. I load with the store's settle-first option so that gone stations are resolved before the run is displayed. I put that in one `openRun` helper, shared by settling, listing and showing, and it prefixes load errors with `ShownStorePath(path)` so a URI is displayed the way the store chooses. `CheckSerialRun` opens the store the same way, so a bad URI or an unconvertible file is caught before programming starts.

`showRun` now takes the loaded state and reports recorded, next, and the counts for returned, reserved, writing and to-settle. It lists every held number that is not returned, naming the host when it has one. If anything waits to be settled, it prints the `--settle N used|free` hint. It also shows `movedTo` when the window has moved the run to another store. The record tail goes into `printRecordTail` so the show path stays readable. `settle` parses the number with `ParseSerialInteger` and rejects anything that is not decimal or 0x hex. It passes the record path and `SerialSettledLine` so the store can append to the production record along with the state change. A separate listing mode prints only the values waiting to be settled, one per line, for scripts.

For Program, the station now needs the context: `SaveSimState` should run before `station->finish`, probably so the simulated board's contents are saved before the number is recorded. So I wrap the station in a `SerialHook` that owns it and holds the context. `SerialExitStatus` takes the hook. If `unrecorded()` reports a value, the chip passed but the store failed, and that gets `kExitUnrecorded` with a clear message rather than being folded into a usage error or success.

The store has fault points for tests. I read them from `VORMEX_STORE_FAULT` through `ParseStoreFaults`, falling back to no faults when the variable is missing or unparsable, so normal runs are unaffected.

Tests should kill a station at each fault point and check the outcome. No number may ever be issued twice, and a writing number must end up in settle, not returned. They should also check that `--settle` rejects bad input and moves the number to recorded or returned, that a text run converts once with its note, and that the unrecorded case exits with its own status.